The album build no longer reads each source picture once for both outputs. It now writes all page pictures in one pass and then all thumbnails in a second pass that reads the sources again. The export benchmark still calls the old combined export, so it no longer matches the gallery's interface. It should time the full two-pass export and still confirm that every picture and every thumbnail is written.

The benchmark builds a list from the camera-picture fixture. Inside its timed region it calls the gallery's combined ExportPicturesAndThumbnails, adds the elapsed time to `ours`, and skips with "not every picture was exported" unless both PicturesExported and ThumbnailsExported equal kPictures. The gallery header now drops that combined method and declares ExportPictures and ExportThumbnails instead. The first fills `done` and the second narrows it, and BuildSteps calls them in that order. So the benchmark has to do the same: call ExportPictures, then ExportThumbnails, with the same list, done and report.

I keep both calls inside one timing window rather than timing each pass on its own. That way `ours` still measures the whole export cost, and the existing count check applies unchanged. The order matters. ExportThumbnails only narrows what ExportPictures filled, so reversing the calls would break `done`.

I rename the function and its BENCHMARK registration to BM_ExportPicturesThenThumbnails so the reported name reflects the sequential passes. Iterations(2), UseRealTime and the millisecond unit stay as they are. The test still pins down that both counts reach kPictures after the two passes.